The check for whether we run on a Wayland session is copied word for word in the window-fade code and in the screen-capture code. Detection should live in one place, so both behave the same and any fix to the rule reaches both.

Right now `FadesBySelf` decides that Qt cannot fade a window when the platform name starts with "wayland", or when it is "xcb" and either `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland". The capture code has a private `onWaylandSession` that applies exactly the same test, because Xwayland clients read back a black root window. Two copies will drift apart the first time someone adjusts one for a new compositor quirk. So I want one shared helper in forms, `forms::OnWaylandSession`, which both files call. Another option is for capture to call `FadesBySelf`, but that would tie grabbing to an unrelated fade concept.

With that helper, WindowFade no longer needs QGuiApplication directly. `FadesBySelf` keeps its comment about opacity and returns the helper's result. The capture code keeps its explanatory comment beside `GrabWindowArea`. The helper's definition has to preserve all three conditions exactly. A test should pin the platform/env combinations: wayland platform; xcb with `WAYLAND_DISPLAY`; xcb with only `XDG_SESSION_TYPE`; plain xcb.